The motion field is computed on every frame whenever the framework motion pass is on, even for effects that never read it, such as Quorvelin. That is wasted GPU work. The field should only be made on frames where something can read it: the effect itself, or the debris when a material other than None and some debris amount are set. When a reader returns after a gap, the field must not show stale history. It should start fresh and warm up again. A test over the whole field set should pin this behaviour down.

Today FieldSet::Prepare plans the motion pass whenever frameworkMotion_ is set and motion_.CanRun() is true, and RunFields then runs it with Motion_Sens and the decay. Nothing checks whether anything reads the result. The only readers are the effect's own programs and the debris. The effect is a fixed property of its source. A source that names motionAt or motionField reads the field, and Quorvelin names neither. So Configure should take a third flag, motionRead, computed once from the source at setup. Debris readership changes from frame to frame. It reads only when the material rounds to something other than 0 (None) and the debris amount is above 0.001.

I gate plan_.motion on motionRead_ OR debrisMayRead. For the material I use std::isfinite, clamp to ±1000, then std::round, so a NaN or huge parameter cannot misbehave. When the pass is skipped, ctx.motionField still points at motion_.NewestTexture(), so bindings stay valid. But the history then goes stale. If the pass simply resumed later, the first frame back would diff against an old picture and show a burst of motion, and it would carry old fading trails. So I record motionSkipped_ whenever the framework motion is on and the pass did not run. The next planned frame sets restartMotion, and RunFields calls motion_.Restart() just before motion_.Run. This reuses the warm-up the pass already has, which is simpler than trying to freeze or reuse stale state. Restart may need adding on MotionField; I'll check. I keep motionSkipped_ false when frameworkMotion_ is off, so turning it on doesn't force a restart twice. Every caller of Configure needs the new argument, and the shader-assembly code needs a helper such as ReadsMotionField, with a small unit test for it.

The test drives a real FieldSet configured with framework motion and without generic inertia or a reading effect, over a picture whose left half flips between dark and light each frame. With material 0 the field must stay cleared (max of channel 0 is zero) across several frames. With material 3 and debris 1, after five frames the flipping half should exceed 0.5 in channel 0 and the static right half should read zero in channel 1. Then one frame without a reader and one with must give a field with no motion at all in either channel. That proves the restart and the fresh warm-up rather than a diff against stale history.